The View menu's check marks never show the viewer's current state: shading and the composite, maximum and minimum modes are never checked, whether at startup or after a command changes them. Users cannot tell from the menu which rendering options are active, so the marks should always match the renderer.

Right now ShowViewChecks has an empty body. It is probably called after the view commands change Renderer.shading or Renderer.mode, but the menu never updates. I will fill it in rather than toggle marks inside each command handler. That way one function derives every mark from Renderer, and the three mode items stay mutually exclusive without each handler having to know about the others. I reuse ModeOfCommand so that the mapping from command to mode lives in one place. If the main window has no menu, GetMenu returns null, and the function should quietly do nothing.

TamloMain also needs to call it once the window exists and before ShowWindow, so the initial marks are right before the first command. For a test, I'll extend the shading test's Draw helper with a callback that runs after the last frame. After switching to maximum and then minimum, it calls CheckMenuItem with the expected marks. The returned previous state must equal each mark: shading checked, composite and maximum unchecked, minimum checked.